Two things go wrong when writing record files. Creating a file deletes the old one first, so if writing the new header then fails, the old records are gone. An append that fails part-way can leave a half-written last line. Creating should keep the old file whenever it fails, and the file should always end with a complete line.

Today `create` removes any existing file and then calls the private `write`, which opens the path in append mode and writes the header. `append` also calls `write`, adding `ExistingOnly` so that a file which has vanished is not re-created. If the header write fails after the delete, the old file is already lost. If `file.write` or `flush` fails part-way, the bytes that did get through stay in the file, leaving a broken last line. The calibration dialog already needs an all-or-nothing save and a size-limited read, so I am moving file handling into shared helpers. `create` will use `saveWholeFile`, which replaces the file in one step. `append` will use `appendWhole` with must-exist set, and that helper cuts a failed write back. The private `write` goes away, and the header comments will state the new guarantees.

The empty-path check with "No file name." moves from `write` into both entry points. Tests should cover three cases. A failed create must leave the old content byte-for-byte. A failed append must leave the file ending with a whole line. Appending to a missing file must fail without creating it.